Showing a font's rows and deciding each cell's mark means converting every 8-bit value to UTF-16 in full, and converting it back to check that it round-trips. Long values make this slow; one value can exceed 65535 bytes. I want both answers to come from less work, with the results unchanged: the start of a value's text must match the full conversion, and the round-trip answer must stay the same.

Today the only route is AnsiToUnicode over the whole string. To learn whether bytes survive, I then take UnicodeToAnsi of the result and compare. I am adding two helpers. AnsiPrefixToUnicode converts only enough bytes to yield at least `length` code units. AnsiRoundTrips answers the round-trip question. Under a single-byte code page, where the system's maximum character size is 1, a prefix is just the first `length` bytes. The round-trip answer comes from a 256-entry table built once. Under multi-byte pages I convert `(length + 2) * max` bytes and keep `length + 1` units, so a surrogate pair is never split and a character cut at the end falls outside what I keep. If `length` reaches `size / max`, I convert everything.

The test must pin down the contract, not the method used. For each text and each length, the prefix must be at least min(length, whole size) long and must equal the start of the whole conversion. AnsiRoundTrips must agree with the full round trip. The texts are empty, short, a path, all 256 bytes, 70000 copies of 0xE9, and control-range bytes such as 0x80, 0x81 and 0x9F. Every single byte is also checked on its own.